Today the player cannot shift the pitch of the songs it plays, and the lyrics window has to be reopened by hand after every start. Users want to move playback up or down by semitones, at most an octave either way. The shift should carry over to the next songs and into the tray mode until it is reset. It should also be kept in the config file along with whether lyrics were shown, so both come back on the next start. A broken or out-of-range saved shift should be read as no shift.

Right now the config writer emits 27 CR LF terminated lines, and readConfig only knows the existing keys. Neither a transpose amount nor a lyrics-shown flag is part of the settings, so nothing about pitch or the lyrics window survives a restart. For these tests I need two new settings fields, transpose and lyricsShown. The writer then produces 29 lines, which means the split on '\n' yields 30 pieces, the last one empty. The line count assertion in WritesTheLinesInOrderWithCrLf has to move from 28 to 30.

For reading TRANSPOSE I want the same forgiving handling that REPEAT gets. That test already shows an out-of-menu value such as 70000 falling back to 0. The menu only lets the shift go from -12 to +12, so a saved 12 or -12 must come back unchanged. A 13 or a non-number like "x" should give 0 rather than being clamped. Clamping would quietly turn a corrupt file into a full octave shift. Zero is the value a user would expect after a bad file. I put the cases in a single loop over pairs and stream the text into the failure message, so a failing case says which input broke it.

The round-trip test should set non-default values for both new fields, here transpose -7 and lyricsShown true. That way it proves they survive writeConfig followed by readConfig, and that settings equality covers them. If the equality operator or the writer left one of them out, the test would catch it. I also still need to check where the writer places the two lines, so the ordering test stays meaningful.